The existing CSV tests only check hand-built raceline rows. Nothing confirms that a line produced by the actual raceline computation survives export and read-back. I want coverage showing that a computed line on a simple closed loop exports one row per raceline row with seven fields. The distance column should step by the requested spacing, and the speed column should match the computed speeds. This matters because exports feed downstream tools.

The current RacelineCsv tests build rows by hand and check that ReadBack recovers them within 1e-4. That tests the formatter in isolation. It never runs ComputeRaceline, so a mismatch between what the solver fills in and what RacelineCsv writes would go unnoticed. Examples would be a dropped row, a wrong column order, or a distance column that is not evenly spaced. I will add a test that builds an ellipse, 30 by 18, sampled every 3 degrees over 120 points, with constant widths of 4 on each side. It calls ComputeRaceline with RacecarVehicle() and a 2.0 spacing, and asserts the result is ok, printing error() if not.

The test should pin down four things. The read-back row count must equal line->rows.size(). Every row must have exactly 7 fields. Column 0 must equal 2.0 times the row index, which also checks that the first row starts at zero. Column 5 must match rows[i].vx within 1e-4. I use ASSERT for the shape checks so a malformed row stops the test before it indexes past the end. I leave the other columns alone, because their exact values depend on solver details.